Script commands and the scheduler share navigation state as one public struct. Scripts write fields into it directly. The scheduler, the start-up code and the tests read those fields and reset them by hand, using kNone sentinels and an externalTitle flag. Any forgotten reset leaves a stale request behind.

The runexe command also does too much inline. It builds the command line, splits it Windows-style, finds the file on disk, decides about wine and traces the start.

Wanted: navigation requests are recorded and consumed through Pages, so that consuming a request also clears it. Launching programs should live apart from the script command table. Script behaviour must not change.

Right now `ToOverview`, `ToFilePage` and `HotspotTrig` each write into `PendingNavigation` directly, through `pages.pending()`. `ToFilePage` sets two fields plus a flag. `Scheduler::Tick` reads each field, copies it out, and resets it to `kNone` or false. `PageDisplayed` checks section and hotspot against `kNone`. `NavigationPending` repeats the same three-way test, and `SetUpSystemVariables` clears the flag by hand. The rules about "pending" and "cleared" are spread across every caller. A new caller could easily read a request without clearing it, or clear only half of it.

I'll make the state private to `Pages` and hold three optionals. Callers get request methods, take methods that return the value and clear it in one step, and two queries. The first query covers any request, for the script engine's stop check. The second covers section or hotspot only, for `PageDisplayed`, which must hold the finishing event. I prefer this to just swapping sentinels for optionals inside the public struct, because that would still leave every caller doing the clearing. The external title keeps its name limits of 49 and 13 characters. Those checks stay in `ToFilePage` before the request is made.

There are some edge cases to keep.
- On a successful linked-title open, the scheduler drops any pending section, so the other title starts where its link says. That becomes a discarded take.
- A title requested before start-up is still thrown away in `SetUpSystemVariables`.
- The hotspot ordinal stays 1-based, and `GotoTarget` still gets `base + number - 1`.

For `RunExe`, the body handles command-line assembly, `SplitWindowsCommandLine`, `ResolvePath`, CP1253 conversion, the `.exe`/wine check and tracing. I want that moved behind an engine-owned programs component, so the command only hands over the text. The file then no longer needs the platform includes, and `EndsWithExe` goes with the rest. I still need to check that the component keeps the trace lines and the "not started: no wine" path exactly as they are.

Tests should check these things:
- After `tooverview`, a section/hotspot request exists, and a tick carries it out.
- A hotspot take yields 2 for the second hotspot, and a second take is empty.
- `tofilepage` counts as a navigation request but not a section/hotspot one.
- The taken external request carries "!other" and "Far", and nothing is left afterwards.
- Over-long names report `scerr73` and leave no request.

The runexe trace and command-splitting test probably belongs next to the new programs code rather than in these page-script tests.